Start-up of the Qt build feels slow. The SVG icon plugin and the font configuration get loaded serially, on the main thread, while the application object and the first windows are built. I want them warmed up in parallel so the main window appears sooner.

A second problem: `--quit-after-start` is meant to check an installation, but it currently reports and quits as soon as the event loop first runs, which may be before the window has been drawn. That means it neither proves the window can paint nor serves to time start-up to a visible frame. It should report and quit only once the frame has actually been painted. It must also still end if the frame is never exposed.

Today main builds the QApplication, calls app.Start(seed), opens any books named on the command line and, for --quit-after-start, queues a zero-delay single shot on the application that prints the start report and calls QCoreApplication::exit(0). That fires on the first pass of the event loop, which is not the same as the frame having been painted. The program icon is built by loading the SVG into a QIcon and rasterising it eagerly at eight sizes, from 16 to 256. That forces the SVG icon engine to load and render before anything is on screen. The toolbar, the master list buttons and AppContext::Icon build plain QIcon objects from SVG paths too.

The cost I want out of the critical path is twofold: loading the qsvgicon plugin and the font configuration. I will start a warm-up object before QApplication is constructed, so its work overlaps with the application object's own set-up. I hand it the plugin path built from QLibraryInfo::path(PluginsPath) plus the iconengines library name. The warm-up has to finish before anything measures text, though. Start therefore takes an optional StartupWarmUp pointer and waits for fonts right after the frame is created and before the dialogs and master list, since the frame measures no text and the later windows do. The parameter defaults to nullptr, so tests and other callers that call Start(seed) keep working.

The icons change to a shared SvgIcon helper instead of a bare QIcon. The program icon passes its list of sizes, so a window system asking for one of those sizes gets a rendering drawn from the vectors on demand instead of all eight up front. The X11 concern the comment records still holds: the icon must name those sizes. The helper has to be consistent everywhere that loads an SVG icon, which is why the frame toolbar, the master list and AppContext all move to it. I still need to check that SvgIcon really reports the sizes through availableSizes.

For --quit-after-start I considered just lengthening the timer. But that guesses at the timing, and the report is supposed to mark a drawn frame, which a benchmark script (bench/startup_ratio.sh) can time. So I install an event filter on the frame that reacts to its first QEvent::Paint. The filter queues the action with a zero-delay timer rather than running it inside the paint handler, so the paint completes before exit. It swaps the action out with std::exchange so that later paints do nothing. The filter returns the base result, so paints are never swallowed. Because the frame might never be exposed, for example on an offscreen or minimised display, a 10000 ms single shot calls Fire directly as a fallback. Whichever comes first wins, and the second finds the action empty.

The watch object lives on main's stack and is parented to nothing. Its timers are owned by it, and it outlives exec(). It is built even without the flag, which is harmless, since it is only installed when the flag is set. The usage text changes to say the report comes once the window has been drawn.

A test should pin down three things. With --quit-after-start the report is printed exactly once, and the exit code is 0. With an offscreen platform where no paint arrives, the process still ends after the timeout. Icons loaded through SvgIcon report the requested sizes. Start without a warm-up must still work.